The sim program's tests cover one behaviour twice: when the port folder cannot be made, or when others can write to it, the program should still serve without a link, and it should refuse a requested COM number. The two tests repeat the same steps, yet only the writable-folder test checks that the refusal names the reason and that nothing is left in the folder. I want one test that covers both situations with the same checks, so the two cases cannot drift apart and the no-folder case gets the stricter checks too.

Two tests cover this today. WithoutAPortFolderItServesUnlinkedUnlessANumberWasAsked points XDG_RUNTIME_DIR at a path under /proc that cannot exist. It starts the sim with no arguments, expects "-" as the first field of its line, sends SIGTERM and expects exit 0. Then it runs with "--com 3" and expects exit 1, empty stdout and "COM3" on stderr. AFolderOthersCanWriteToGetsNoLinkAndIsNamed makes m_folder mode 0777 and does the same steps. It also expects the message "<folder> is writable by others (mode 0777)" on both runs' stderr, prints stderr when a check fails, and checks that m_folder stays empty. The steps are the same and the checks differ only by accident. This matches the wider trimming of overlapping checks across the suite.

I'll fold both into one test that loops over a writable flag, with a SCOPED_TRACE so a failure says which case broke. The expected reason comes from a string `why`: the mode message for the writable case, and the empty string for the missing folder. Searching for an empty string always succeeds, so one set of assertions serves both cases. The reason is checked only where one exists, which matches the comment I'll put above the test. I could write a parameterised test instead, but a two-pass loop keeps the fixture and setup in one place. It also fits how other tests here group their cases.

Order matters. setenv persists across iterations, and the chmod also carries over. So the writable case runs first, while XDG_RUNTIME_DIR still leads to m_folder. The missing-folder case runs second, after the variable is moved away. If the order were reversed, the writable pass would be served unlinked for the wrong reason and its mode message would probably never appear. In the second pass the folder is still 0777, but the sim should no longer look at it. The empty-folder check there then confirms that nothing was created in it.

The merged test has to pin down these things in both cases: the unlinked "-" line, a clean exit 0 on SIGTERM, exit 1 with nothing on stdout for "--com 3", "COM3" named on stderr with stderr printed on failure, and an empty m_folder. In the writable case it must also check that the reason text appears on both runs. The no-folder case gains the stricter checks it lacked before.